The joint's shear design still reaches into the global design context for its result texts. The calls without a text form silently use the interface form, and even the calls that take a form fetch the wording from the global context by language. A test fixture with its own context, or the report with the application's texts, therefore cannot be sure its texts are the ones used. The result texts should come only from what the caller hands the design, and every caller should state which language and separator it wants.

Today the shear design offers each result text twice. GetBarCountText(facts), GetBarSpacingText(), GetBarAreaText(facts), GetBarResultText(facts), GetQSRCountText(facts, withDesign), GetQSRSpacingText(), GetQSRDesignText(facts, withDetail) and GetQSRResultText(facts) forward to the overloads that take a TextForm, passing theDesignContext().InterfaceForm(). The form overloads are not clean either. They call theDesignContext().GetText(id, form.language), for example for the no-QSR-design text, the laid-for-bars note and the transverse spacing label. The form chooses only a language and a separator, and the wording always comes from the global context. That breaks the rule the tests here already state, that the design reads only what it is handed. It also means the JointShearDesign source has to include DesignContext.h just for the texts.

I want the form to carry its texts as well as its language and separator, so the design can ask the form for a text by id. Then the form-less overloads have no reason to exist, and I drop them. I could keep them as thin defaults that build the interface form. That would keep every existing call compiling, but it would leave a hidden global read in the design's public surface, and that read is what I am trying to remove. Without the overloads, each caller has to say whether it means the interface or the report.

That forces changes at the callers. The drawing's PlaceShearTexts builds the interface form once from theDesignContext() and passes it to every bar and QSR text call that takes a form, so the drawing gains the DesignContext include that the design loses. The report tests currently use a constant English form with only a language and a '.' separator. They need a form that also points at the application's texts, probably built in a small function, because the texts come from the running application. GetQSR2Text, GetQSR3Text and GetBarLayoutText take no form and stay as they are, since their output in these tests carries no language text.

The edge cases are mostly in the failure paths. A failed bar design returns text 235 and a failed QSR design returns text 204. For a thin member, where B2 is below 200 mm, " B2 < 200 mm" is appended. A line the concrete carries returns the fixed "vEd.max < vRd.c" whatever the form. All of these must keep their exact wording once the id is looked up through the form. The separator has to follow the form too. The fixture's interface form produces "22,34 cm²/m" and "31,42 cm²/m", with a comma.

In this test file I add a Form() helper that returns the fixture context's InterfaceForm() and pass it wherever a text overload is called. The expected strings stay the same. The point is that Text(n) and the form now read from the same fixture context, so the expectations hold because the design used the texts it was handed, not by a coincidence with the global context.

The tests should pin down several things. The bar count, spacing, area and result texts should match exactly, and the result text should still equal the count, spacing and area texts joined by "\r\n". The QSR count and design texts should hold with tiling on and off. The failure texts should be text 235 or 204, with the thin-member suffix where it applies. TheDesignReadsOnlyWhatItIsHanded should compare the joint's area text against a standalone design's area text under the same form.